The names of the shared form controls, the Unicode check box ("Check1"), the switch-input check box ("Check3") and the low/high level option buttons, are written out as literal strings in several places. Renaming a control means hunting down every copy, and a typo compiles silently. Each name should be defined once and used everywhere.

Right now the main window ticks "Check1" and "Check3" by spelling out QStringLiteral names. The command table's encodingOf, alarmLimit and probe-type builder repeat "Check1", "Option1_0", "Option1_1" and "Check3" the same way. Another source file keeps private copies of these names in an anonymous namespace. Nothing ties these copies together, so if one drifts, findChild returns null or isTicked quietly reads the wrong control.

I'll move the four names into the header that already declares phoneCheckName, as inline const QStrings, so every includer shares one definition without ODR trouble. I'll delete the anonymous-namespace copies to avoid shadowing. The form builder gets the same treatment for the phone boxes: it should use phoneCheckName and the slot count from the wire header instead of a bare 16 and its own format string. The values themselves don't change, so behaviour stays the same. A test should check that the widget lookups in MainWindow find non-null check boxes, and that phoneCheckName(1) and phoneCheckName(16) match the names the form creates.